Today every event a tag field raises is written into the tracks, even when the user changed nothing. Examples are losing focus, pressing a key that types nothing, or the program itself filling or clearing the fields. With the panel locked, this can overwrite every track's own value with whatever the field happens to show. Only real user edits should reach the tracks. Untouched values must stay each track's own.

Right now the edit handlers, such as tbArtist_Change, tbArtist_KeyUp, tbAlbum_LostFocus, tbAlbum_KeyPressed and tbComment_TextChange, call UpdateAudioFileProperty directly with the field's current text. ListAudioFiles_SetSelectedItem and ClearInputFields set the texts programmatically, and setting a text raises the same events as typing. Merely showing a track, or emptying the fields, therefore counts as an edit. A lost-focus or a non-typing key does too. While the panel is locked that value goes into every track. I want each field to remember the text it last held, either as the program put it there or as it was last handed on. An event then passes the text to the tracks only when it differs, and the new text becomes the remembered one.

A scoped flag around the program's own setting stops those events from counting. Afterwards I record what each field actually shows rather than what was put, because a comment's plain text can differ from the source, for example in its line ends. One helper reads the text the way the handlers read it, so the comparison matches exactly. All ten fields go through this in one shared place.

Tests should pin down four things. Leaving an untouched field changes no track. Keys that type nothing change no track. A save warning still sees the tracks' differences. Emptying the fields leaves every track's values as they were.